The MAC-setting window connects to its layout by hand. For every control it repeats the Qt widget class and casts the layout's child to it without checking. If the layout gives a control name to a widget of another kind, the tool goes on with a wrongly cast pointer instead of stopping.

I want each window to state only a control's platform class and its name. A control of the wrong kind should be refused with a readable error that names the control, just as a missing control already is.

The window should also set itself up from the project's own layout for this form, not from the Qt-generated form class.

Today the MAC-setting form's constructor passes a local SetupLayout to TForm. That function calls Ui::FormMacSet::setupUi on the window. The constructor then wraps about thirty children with a file-local Wrap template. Wrap takes the child from Child(name), static_casts it to the Qt widget type named in each call, builds the control with the child's objectName, and returns it for the constructor to hand to Own. Child already throws "The window layout lacks the control …" when a name is missing. Nothing checks the kind, though. If TTrackBar were paired with a QLabel, or the layout held the wrong widget under a name, the static_cast would hand the control a pointer of the wrong type. Every form also has to include the same ten Qt widget headers and keep its own copy of Wrap.

The root cause is that the pairing between a platform control and its Qt widget is restated at every call site instead of living in one place. I want that pairing in TForm. A trait, WidgetOf, maps each control class to its widget: TLabel and TImage both map to QLabel, TEdit to QLineEdit, TPanel to QFrame, and the others the way Wrap was used. A protected member template, Bind<Control>(name), looks the child up and does a qobject_cast to the mapped widget. If the cast fails it throws "… is not of the expected kind", naming the control. Otherwise it builds the control and returns it through Own.

I could keep a template in the header so every form instantiates it itself. That would pull all the Qt widget headers and the control headers into form.h. Instead I define Bind in the form source and explicitly instantiate it for the eleven control classes. The forms then need no Qt includes at all. Asking for an unsupported class fails at link time rather than silently compiling. The header comment states that Bind is defined for every control class of the platform, so a new control class must be added in both places.

Some details need care. Child never returns null, so a null from qobject_cast always means a wrong kind, never a missing control. The control's name now comes from the name passed in, converted with fromLatin1, not from objectName. That is the same string, because Child finds the widget by that name. TImage and TLabel sharing QLabel means the cast cannot tell an image from a text label; that distinction stays with the layout. The components are still wrapped in the order the layout stores them, so ownership order is unchanged. The timer and UDP components are not layout widgets and still go through Own directly.

Alongside this, form.cpp gains the widget and control includes, and form.h gains the Bind declaration. The constructor passes SetupFormMacSetLayout from the form's own layout header instead of the uic class. That layout probably stores the original properties as dynamic ones, which the progress bar's "Smooth" and the list's "ItemHeight" handling now read. The other windows that still carry a Wrap copy need a look so they can move to Bind the same way.

A test should pin down three things. A correct layout binds every control, with its name. A layout missing a name still throws the "lacks the control" message. A layout holding, say, a QLabel where a TEdit is expected throws the "is not of the expected kind" message with the control's name, instead of going on.